The alarm banner currently squeezes every number read from the state file into the ranges the editor's controls offer. A background ratio of 1.5 becomes 16:9, and ratios above 6:1 become 6:1. Title size, outline and sub-text gap are capped at the editor's maxima and raised to its minima. Not-a-number values turn into the low end of the range. So a state file written by another program, or by hand, does not show what it says.

The banner should use the stored values as they are, within generous sanity bounds, and treat not-a-number as absent. The editor should keep opening its controls at their nearest ends.

Today `loadBannerBackground` does its own range work for each field. For the ratio, it takes the stored value or `ALARM_DEFAULT_RATIO`. It accepts the value only when it is strictly above 1 and below 10, and then clamps it again to `RATIO_MIN`…`RATIO_MAX`, which are computed from `core::ALARM_BG_RATIOS`. Text size goes through `withinRange` with `TEXT_SIZE_MIN` and `TEXT_SIZE_LIMIT_MAX`. Stroke is held to 0…`STROKE_MAX`, and the gap to 0…`SUB_GAP_MAX`. `withinRange` turns NaN into the low end, so a NaN title size becomes the minimum rather than automatic. Positions go through `clampedPosition`, which maps NaN to the centre and clamps to -1…1. In effect, the engine and therefore the banner can only ever show what the editor could have produced. That is the complaint: the state file is the source of truth, and the banner silently rewrites it.

The root cause is that the editor's limits are UI limits, not limits on what the banner can draw. I want to split the two concerns. The banner takes a stored number as a number, clamped only to a wide symmetric bound (±bound per field) so that a value like 1e6 or infinity cannot blow up layout. NaN means "absent", which gives automatic size, no stroke and automatic gap. For the ratio, the outer "strictly between 1 and 10" rule stays, but the inner clamp to the editor's list goes. Positions keep -1…1, but through the same helper, so NaN gives 0 and ±infinity lands at ±1.

I prefer small per-field functions (`storedBannerRatio`, `storedTextSize`, `storedTextStroke`, `storedSubGap`, `storedTextPosition`) built on one `bounded` helper, rather than tweaking each inline expression. That way the rules live in one place, and the alert tests can state them in the same terms. The bounds become named constants in `alarms` (`ALARM_TEXT_SIZE_BOUND`, `ALARM_TEXT_STROKE_BOUND`, `ALARM_SUB_GAP_BOUND`), so tests refer to them instead of repeating numbers. Widening the editor's ranges instead would fix nothing for values beyond any control. The editor keeps clamping for display only, showing the nearest end of each control.

Negative values now pass through the engine. A stored gap of -4 is kept as -4 in `subGap`, and the banner itself is expected to keep the gap at 0 or more. A negative or tiny title size stays as it is, and the banner treats 1 or less as automatic. Both of those banner-side behaviours still need a look to confirm. NaN versus nullopt must now agree: both mean automatic or none. -INF must clamp to the negative bound, not vanish.

Other pieces move with this. The RATIO_MIN and RATIO_MAX lambdas and the old helpers go away. The alert tests switch from "within the editor's ranges" to "as stored within the bounds", and set NaN and infinity in memory because JSON cannot hold them. The editor tests gain cases showing that out-of-range, infinite and NaN values open the controls at their ends: NaN gap shows the automatic 8, as on the banner.

In this test file, the value test should pin the kept -4 gap. The ratio table should show 1.5, 1.01 and 9.99 taken as is, while 1, 10, NaN and ±INF fall back to 6. The position table should cover nullopt, NaN, ±INF and values beyond ±1. The numbers test should show that 150, 999, 0 and -3 are kept for size, stroke and gap alike. Values like 1e6, 5000 and infinity should land on the bound, -1e9 and -INF on the negative bound, and NaN should act as absent. That 5000 clamps while 999 does not probably means each bound lies between the two. The test should use the constants rather than assume their values.